The power-action code and its tests are not laid out consistently with the project's formatter style. Some lines run past the usual width, others are wrapped when they would fit on one line, and short case labels are split. This makes diffs noisy. I want a formatting-only pass that changes no behaviour and no message text.

In TForm1::CheckSelectedPowerAction, the Yes case puts its return on its own line. The Challenge notification body is wrapped in a way the formatter would lay out differently. In ReportPowerRefusal, the refusal text is split across two lines even though it fits on one. Other sources and tests have the reverse problem: long calls, such as the LogindPower lambdas, AnswerCapabilityLater, AwaitAnswer, and several QTest::newRow and QVERIFY lines, go past the width the formatter would keep. The cause is probably hand edits, or edits made under different settings, rather than anything in the logic.

Hand-tweaking single lines would drift again, so I will run the formatter over the affected application and test files together. I have to make sure the string literals come out identical. That covers the password notice, the notification body with its %1 argument, the "could not %1" refusal text, and the expected phrases the tests compare against, such as " was refused". No new test is needed. The existing suites should pass unchanged, which is what shows the behaviour is the same. Running the formatter a second time should produce no further changes.